When a drawn curve has an elevation of its own, the body-plan sheet curve built from it ignores that value. Its elevation is just the z of the first point. The sheet curve should sit at that z plus the curve's declared elevation, and the flatness check should still work.

Today FromDrawn sets curve.elevation to drawn.points.front().z. It then checks every point against that same value to refuse any polyline that is not flat, and the refusal message quotes it as the starting z. DrawnCurve carries an elevation field, probably filled in elsewhere from the drawing's layer or entity data, and it is dropped here. So a curve drawn flat at z = 0 but meant to sit at some height comes out at zero. I want the output elevation to be the first point's z plus drawn.elevation.

The flatness check must not move with it. It compares raw point z values, so I keep the first point's z in a local and test each point against that. The refusal text also quotes that raw z, not the shifted elevation, so it shows what is actually in the drawing. Comparing against the offset elevation would wrongly refuse every flat curve whose drawn.elevation is larger in magnitude than the tolerance.

A test should cover two cases. A flat curve with nonzero drawn.elevation gets elevation equal to z plus that value and is not refused. A non-flat curve is still refused, and its message quotes the first point's raw z.